A session's wake callback can still be called after the Session is dropped. The background threads keep running until the console's end, and the callback is only freed with the shared state. A callback capturing the owner's state could then run against an owner that is gone. Once the destructor returns, the callback should never run again and should be released.

Today `SessionShared` holds the callback as an atomic raw pointer to a `WakeFn`. It is deleted only in `~SessionShared`, and `wake_consumer` loads it and calls it with no lock. The shared state lives as long as the reader and publisher threads, and those can outlast `~Session`. So the end-of-output wake can fire after the owner is gone, and the callback's captures stay alive for that time too. Clearing the atomic pointer in the destructor is not enough, because a call already in flight could still be using it. I'll hold the callback in an optional guarded by its own mutex and make every call run under that mutex. `~Session` then swaps the callback out under the lock, which waits for any running call, and destroys it outside the lock.

`set_wake` keeps its rule that the first callback wins. It also still calls the callback at once if output is already pending. That immediate call now runs under the wake mutex, not the screen mutex, so the test that the callback never runs under the screen lock should still pass. The header comment on `~Session` needs to state the new guarantee. The test drops a session that is blocked in `read x` after clearing the new-output flag, so that the console's end would trigger a wake. It checks that the callback's captures expire and that the call count does not change.